Grain detection in the interactive viewer always walks the map with four neighbours per pixel, even on hexagonal maps. The command line and the Python binding are gaining a choice of four or six neighbours, so the viewer can show a segmentation that differs from what they produce for the same settings. The viewer should honour the connectivity given in its request through every stage that depends on neighbours: detection, cleanup, twin merging, and the statistics computed later for the displayed result. Then what the viewer shows matches the other front ends.

Today `ViewerScene::Detect` passes `{}` as the options to `grains::RunGrainDetection`, so detection runs with default connectivity. `CleanSegmentation` gets no connectivity either. When `r.mergeTwins` is set, the `TGrainStatistics` that feeds `TParentGrains` is built from just the map and the IDs. Separately, the statistics branch in `Loop()` builds `TGrainStatistics` again from `last->grainIDs`, also with defaults. The request probably already carries a `connectivity` field, or will now, as the CLI and Python paths do with their job and connectivity values. The viewer ignores it.

The fix follows the pattern already used in the picture job and in `RunDetect`. I fill a `grains::TDetectOptions` with `r.connectivity` and pass it to detection. I pass `r.connectivity` as the extra argument to `CleanSegmentation`. I use a `TGrainStatsOptions` whose `connectivity` comes from the request for the twin-merge statistics. Using the shared option structs avoids a viewer-only path, and it keeps the three front ends aligned.

The less obvious case is the statistics computed later in `Loop()`. By then the request is gone and only the `ViewerDetection` (`last`) is left. Reading a connectivity that the viewer holds now could disagree with the one the IDs were segmented under. So I store `out->connectivity = r.connectivity` on the detection itself and read `last->connectivity` there. This keeps the statistics consistent with the segmentation they describe. Reused spare arrays are not affected, because the connectivity travels with each new detection object.

Checks such as rejecting six neighbours on a square grid, or a close angle below the detection angle, sit in the front ends (`CloseFor` in Python, `CheckConnectivity` in the CLI). The viewer's request-building code probably needs the same guard, and `ViewerRequest` and `ViewerDetection` need the new field; I still need to look at those. A test should run a hexagonal map with connectivity 6 through the viewer and compare the grain IDs, the count after cleanup, and the parents with twins merged against `tavrel-cli detect` run with the same settings. It should also check that statistics requested afterwards use the detection's connectivity.